Comparing a movie against its references is slow and blind today. There is no per-frame view of how far the main movie is from reference 1 or 2, so finding the worst frame means stepping through by eye. Saving the main movie and computing an automatic range give no progress and cannot be stopped, so a long movie just freezes the window. I want an optional panel, opened from the View menu, that lists per-frame metrics and jumps to a frame when one is picked. Long saves and range scans should show progress, and cancelling one should change nothing. The command line's first-frame and frame-count choices should also be honoured when loading.

Today the main window's range code reads each movie as one big float array through getData(). computeRange guards with usableSamples and then scans every sample. computeDifferenceRange builds an extent for each movie, pads the missing rows and columns with zero, and scans in memory order. onSaveMainMovie calls the writers with no progress at all. Both paths assume the whole movie sits in memory and finishes in one go. The writers are now moving to a frame-by-frame writeFrames that hands over one frame's samples at a time and can fail on a read. Once movies can be read from files frame by frame, a whole-array scan in the window is the wrong place for this work.

So I am moving the range logic out. setAutomaticRange will pick the movie or pair from an array indexed by view type and call MovieRange::valueRange or MovieRange::differenceRange with a progress callback from the dialog provider. It touches the scale widget only when the scan reports it finished, so a cancelled scan changes nothing. computeRange and computeDifferenceRange stay as thin wrappers so their existing in-memory tests keep working. That way there is one implementation rather than two copies that could drift. Saving gets a progress callback too, plus two new result cases. Cancelled is silent. ReadFailed warns with the movie's getFrameError() text, because the system errno reason would not explain a source that went bad.

The metrics panel is a dock on the right side, created hidden. Its toggle view action goes into the View menu after a separator. While it is hidden it should compute nothing, since scanning every frame of a long movie is costly. When it is shown docked, I widen the window by the dock's size hint, capped at the screen's available width when there is a screen, so the slice view does not shrink. A floating dock needs no widening, and neither does hiding it. The slice widget's slicePosition keeps the dock's current frame in sync. The dock's frameChosen sets the slice slider's value, so picking a row shows that frame.

The risky part is lifetime. The dock probably computes on a worker that reads the movies, so it must stop before any movie is destroyed. I call stopComputing at the start of loadInto, in clearSlot, around the loads in openFromCommandLine, and in the destructor before the movies are reset. On a successful load, showMovies hands the new pointers to the dock as well as the slice widget. On a failed load nothing else restarts it, so loadInto calls resumeComputing explicitly. openFromCommandLine resumes after its loop whatever happened. clearSlot does nothing for an empty slot, so it only stops when it really resets a movie.

openFromCommandLine also copies getFirstFrame and getFrameCount into m_loadSettings. I still need to check that the loader honours those fields and that their defaults mean the whole movie when the options are absent.

Tests should pin down several things. The dock starts hidden with an empty table. Triggering its View entry computes one row per frame, and the MSE for movies that differ by 2 is 4. Emitting frameChosen moves the slider. Replacing a reference with a long movie and then clearing it leaves the dock idle, with no rows and a summary starting "Load a main movie". Cancelling a save or a range scan should change nothing, and a file that shrinks while shown should be reported once. The existing menu test needs its expected View entries updated for the separator and the new action.